Show Battle Animation ignores two settings of the animation record. An "All"-scope animation should sit at the centre of the screen whatever its target. A "Single"-scope one should sit on its character at the record's Y line. The animation's target flashes also never tint the character. Battle animations on the map should look the way the author set them up.

Right now Draw centres the animation on the screen only when mAnimationTarget is 0. Any other target is drawn on the hero or on the event from EventById, and the target lookup is inline there. That means an "All" animation aimed at a character still follows the character. Nothing in Update passes the animation's target flash to the character, so the red flash cue does nothing. An erased event is probably still used as an anchor as well.

I'll pull the target lookup into a private AnimationTarget(world). It returns the hero, or the event while it exists and is not Erased, and null for the whole screen, for a gone event, or when no animation is running. Draw and Update can then share it. Draw centres when the target is 0 or Scope is asAll, and otherwise anchors through AnimationAnchorY on the target's feet. Update copies TargetFlash onto the character for a single frame whenever its power is above zero, so a lasting flash gets renewed frame by frame. The header needs a forward declaration of TGameCharacter. A test should check the drawn bounds for head, centre and feet Y lines, for "All" scope, and for full screen. It should also check the flash.